With ProTracker playback, a finetuned note at the top of the range can get a period above ProTracker's highest pitch (period 113). A B-3 at finetune +4 comes out near 110.25. ProTracker never plays above 113, so these notes sound too high and don't match real playback.

In `TriggerNote`, the finetune comes from the E5x parameter (or the sample), scaled by 16. Then `c.period` and `c.targetPeriod` are both set from `NoteToPeriod(rn, c.finetune)`. Periods are stored ×4. Nothing bounds the result, so a B-3 with positive finetune lands below 113×4 (about 110.25×4). ProTracker keeps 113 as its floor even for finetuned notes. I'll clamp with `std::max(..., 113 * 4)`, but only when `song->proTracker` is set, so XM and other MOD players keep their exact pitch. Both `period` and `targetPeriod` get the clamp, so a tone portamento aimed at the note doesn't slide past what was triggered. I'm placing it in `TriggerNote` rather than inside `NoteToPeriod`, because `NoteToPeriod` is probably called from other paths that shouldn't clamp. Those callers still need a look.

In the existing MOD loader test, I'll put a B-3 with E54 on row 2, channel 2. After advancing to that row, I'll check that the channel's period is exactly 113×4. I'll also tighten the first note's check. Right now it is a frequency tolerance; I'll add an exact 862×4 check so the period is pinned to ProTracker's table rather than a formula.